SHA-1 runs only through portable C++ code, even on x86-64 processors that have SHA instructions. That makes hashing, and the HMAC-SHA-1 over every encrypted item, slower than it needs to be. We want it faster where the hardware allows, with identical digests either way.

Today every 64-byte block goes through the scalar Compress, one block at a time. I want a block loop built on the SHA instructions, chosen once at run time from the CPU features, with the portable path kept for other processors. Both paths then have to give the same digest for any input, whatever the chunking. The existing test already checks our digest against libcrypto, hashlib and the command, and against random cut points. So the useful check is to run a second set of random cuts with the portable code forced on and require the same whole-buffer hex. The cuts must straddle block boundaries in both paths.

To do that from a test, I need a way to switch off the hardware path that the test and the benchmark can call. SHA1ForcePortable fits, and the test must reset it afterwards so later cases run on the fast path again. On machines without the SHA instructions, the forced run just repeats the portable path, and that is harmless.